The Hilbert fast FIR and the half-band resampler's fast FIR each keep their own history struct for carrying row sums from one call to the next. The two structs are near copies: the same next-start, end, ahead-sums and forget logic, with different names and sizes. The go-on check and the bookkeeping done at the end of a call are also written out by hand in each kernel. One shared definition is wanted, sized per use, so the carry-over rules live in one place and cannot drift apart.

Today the Hilbert header defines HilbertHistory with kSums = 5 kinds of row sums, kRows = 256, kAhead = 5, a nextStart of -1 meaning "start afresh", a kernel pointer plus taps, an end count, 64-byte-aligned sums and 16-byte-aligned ahead. The half-band header has its own FastFirHistory with kKinds = 9 and kRows = 96, a const void* for taps, 16-byte-aligned rows and the same ahead and forget. The Hilbert kernel builds its RowStore from the history's fields by hand. It also checks nextStart, kernel and taps itself, and writes end, nextStart, kernel and taps back field by field. The two structs differ only in sizes, alignment and what identifies the kernel.

I want a single template, FastFirHistory<Kinds, Rows>, in its own header. It carries kKinds, kRows and kAhead, a goesOn(start, kernel, taps) test and a leave(end, nextStart, kernel, taps) update. A fastfir::storeOf gives the RowStore view. The Hilbert side becomes an alias, FastFirHistory<5, 256>. That renames kSums to kKinds, so FastFirWork's sums array and the makeRoom call in layOutPass must change too. The half-band struct name now belongs to the template, so its alias becomes PhaseHistory, FastFirHistory<9, 96>. PhaseKernels' function pointers, PairHistory, the static_asserts and the comments all move to that name. Whatever the half-band kernel passes as its kernel identity in goesOn and leave still needs a look, because it stored a void* and had no separate taps count.

The alignment must stay at least 64 bytes for the Hilbert case, since its comment still requires that. The half-band side's comment no longer states a boundary, so whether the shared 64-byte alignment suits it is worth a check. Tests should pin down two things. First, the outputs stay the same to the bit with and without a history. Second, a call that does not start where the last one ended, or uses a different kernel or taps, starts afresh.